Looking up a sheet entry by name walks every entry in the sheet. Giving a new entry a unique name repeats that walk for each numbered candidate. Sheets with many rects therefore slow down on appends and lookups. Name lookup should stay fast as the sheet grows, and names should remain unique.

Right now FindName scans rectList from front to back and compares each entry's name. UniqueName calls FindName for base, then for base_2, base_3 and so on until one is free. Adding an entry whose base name is already heavily used costs roughly one full scan per clash. My plan is a name index kept as a member, names_, in the TNameIndex type from sheet/name_index.h. It answers Find, hands out Unique names, and tracks Add and Remove. With that, FindName becomes a single lookup, and UniqueName is no longer needed in TSheet. This only works because names never change once an entry is appended, which the header comment now states. If renaming ever becomes possible, the index would have to be updated at that point.

Append must set the name and register the entry before linking it. Remove should drop the entry from the index only inside its entry->link branch. That way, removing an entry that is not in the sheet leaves the index alone. I still need to check other paths that empty or rebuild rectList, such as clearing or loading. They should probably keep names_ in step too. Tests should cover these cases: repeated base names get the _2 and _3 suffixes; a name becomes free again after its entry is removed; FindName returns nullptr for a removed name; and a double Remove is harmless.